The note shown with a friend's join address always says "THESE WORK ON THIS NETWORK ONLY", even when the machine has just one local address. That reads wrong. The note should use the singular wording when exactly one address is listed and keep the plural otherwise.

AddressForFriend builds friendAddress.note from fixed text. When there is no mapping, it appends "THESE WORK ON THIS NETWORK ONLY. A FRIEND OUTSIDE IT JOINS…" followed by the forwarding hint with the UDP port. When mapping->Result() is Working, it appends "THESE WORK ON THIS NETWORK ONLY.\n" plus the mapping's StatusText(). Both branches hard-code the plural, no matter how many entries are in friendAddress.addresses. I'll compute the sentence once, before the branches, as "THIS WORKS ON THIS NETWORK ONLY." when addresses.size() == 1 and the plural otherwise. Both branches then reuse it, so the two can't drift apart. The rest of each message stays as it is. The no-mapping branch still puts a space before "A FRIEND OUTSIDE IT JOINS" and keeps the newline before "YOUR ROUTER'S PUBLIC ADDRESS". The working branch still has a newline before StatusText().

Zero addresses falls into the plural form. That case already gets the "NO NETWORK ADDRESS" line first, so the plural is tolerable there. Tests should check the exact note text with one address and with two, in both the no-mapping and Working cases. Any existing tests that compare this note text probably need a look.